The benchmark floors, the least work that gives the same result as a figure, no longer sit below the program. The program now reads its rows more directly and shows its tables through item views. The floors still read through the Qt SQL driver with QVariants, write the same way, and fill a QTableWidget item by item. They also still take their cells from the old grid class. A floor that costs more than the program makes every ratio meaningless. I want the floors to do no more than any program showing the same tables must do, on the same connection.

Today `readRows` prepares a forward-only `QSqlQuery` on `Database::connection()`, binds QVariants and copies every value into a `QVariantList`. It then returns the first value of the first row. `write` opens a transaction with `QSqlDatabase`, binds each value with `bindValue` and runs `exec`. `cellsOf` and `shapeOf` take a `Grid`. They read texts through `cellText`, turn widths from twips into pixels, and keep a background only when it differs from the palette's Base and the column is past `fixedCols`. `BareWindow` builds a `QTableWidgetItem` per cell with the model's signals blocked, then emits one `dataChanged`.

The program's own reading has moved off the driver. The score reader now takes `Database::Rows` with `integer`, `real` and `text` accessors, so it probably sits on the sqlite3 C API. The table windows probably now use a `QTableView` instead of `Grid`. With that, a floor that goes through `QSqlQuery`, QVariant and table items does strictly more than the program. It is no floor any more.

I will read with the C API on the program's own connection. I take its handle from `driver()->handle()` and stop unless the type name is `sqlite3*`. I do not open a second connection: that one would start with a cold page cache and flatter the floor. Each value lands in a typed vector as SQLite stored it. Text still becomes a QString, because any window has to show it. NULLs are dropped, since there is nothing to keep. Errors print and exit with status 2 rather than quietly measuring nothing. The old QVariant return value goes away. A caller that needs an ID gets `firstInteger`, which yields 0 when nothing came back.

On top of this I want one read floor per table window, reading only the columns that window shows or works from. For the annual table, the year's course IDs are fed into an `in (...)` list. When the year has no courses that list is empty, and I still need to confirm SQLite accepts it as I expect. For the sheet, a month with no competition binds 0 and reads no rows, which matches a window showing an empty sheet. `write` keeps one prepared statement per `Writes` and one transaction. It binds doubles and resets between rows, and `changes` now produces double vectors with the key last. Whether binding integer keys as doubles still matches rows by column affinity needs a look against the statements the callers pass.

For showing, the floor becomes a tiny `QAbstractTableModel` that holds the `Cells`, which are implicitly shared, and answers only display and background. That is the cheapest fill, with no per-cell items. `cellsOf` reads from a `QTableView`. Where the vertical header is visible, that header is the fixed column. Its header text comes from the corner label named "gridCorner", and its cells come from the vertical header's data with no background. `shapeOf` adds the vertical header's width as the first column width. `BareWindow` must fill the model with empty headers before `setColumnWidth`, because the columns have to exist first.

The header also changes: the forward declarations, the `Writes` row type, and the new read functions. Callers passing a `Grid`, and anything using the old `readRows` return value, need updating. The benchmark must link sqlite3. Tests should pin down that `readRows` sorts values by stored type and skips NULLs. `changes` should emit rows only where values differ, with the key appended last. `cellsOf` on a table with a fixed column should put the corner text and the row headers first. Filling a `BareWindow` and reading it back with `cellsOf` should give the same texts and backgrounds.